The BlackTonton tests, like the tests for the other monsters, check which sounds play by counting each kind's own named sound constants, such as SNAP_SOUND, DYING_SOUND and DEATH_SOUND. That makes the tests repeat the code under test. If a constant pointed at the wrong sound slot, the code and the test would still agree and nothing would fail.

The tests should state the actual slot numbers they expect: the snap, the start of dying, and the final death sound. That way a wrong slot in the implementation is caught, not copied into the check.

In this file, the watching test expects the number of snap sounds to equal the number of snap counts recorded for each case. It counts them with `sounds.Count(SNAP_SOUND)`. The killed test expects one `DYING_SOUND` when it enters `DyingProc`. It then expects no `DEATH_SOUND` through the sixty spinning frames and exactly one after the enemy leaves. Each of these names comes from the kind under test, so the assertion can only confirm that the code plays whatever that constant holds. A test-local alias or a static check on the constants would still lean on the same names. Writing the slot numbers inline is plainest: 9 for the snap, 24 for dying and 27 for death. It also matches how I am rewriting the sibling monster tests.

I have to be careful that numbers, not names, are what carry meaning. Slot 24 probably serves as "dying" here, "fall" for the grass bug and the giant, "death start" for Mimikku and "knock" for Drago. Slot 27 is the usual death sound, but B_FLOWER's final sound is slot 4, not 27. Slot 26 covers the shield, deflect and clang sounds. So I map each name to its slot kind by kind rather than by name. The giant's `THROW_STRENGTH_PER_UNIT` gets the same treatment as the literal 0.01f, and the fixture that loads a sound slot uses 9 directly.

The assertions themselves stay as they are: no death sound before count 61, then exactly one. Only the expected values become independent of the implementation. With correct constants the tests should still pass unchanged. Whether the named constants can then leave the production headers, or are still used elsewhere, still needs a look.